Pop-up menus can be defined today, and the header already talks about showing them "by popup_menu_below", but a dialog has no way to actually show one. What is wanted is a call that takes a pop-up menu and a control of the current dialog and opens the menu just under that control, with its top-left corner at the control's bottom-left corner. The chosen item should reach that dialog as an ordinary command message, and a checkable item should be toggled first. Dialog windows opened while the main window is up should also stay above it and off the task bar.

Right now this file keeps the pop-ups in st().popups. The lookup that goes with them, popup_menu, sits in kit::detail next to main_frame(), and both are handed to other code from here. Nothing in the public interface opens a pop-up. The public header mentions popup_menu_below in the comment on define_popup_menu, but that function does not exist. The old single detail header is also being split into smaller headers (controls, convert, dialog_widget, dialogs, graphics_pane, main_frame, plus kit/message.hpp), so this file has to include the pieces it uses.

I'll add popup_menu_below(menu_id, id) at the kit level. It finds the control through current_control. If the control or the menu is missing, it does nothing, which fits the rule that calls on a missing dialog or control do nothing. Before it shows the menu, it sets the "kit_owner" property on the QMenu to current_dialog(). The triggered handler probably reads that property to send the command to the dialog that opened the menu instead of to the main window; I still need to check that the menu's action wiring does this and does the checkable toggle. The position comes from mapToGlobal at (0, height), with x clamped at 0 so a control near the left edge does not push the menu off-screen. Once this exists, popup_menu has no callers outside this file, so it moves into the anonymous namespace. main_frame() also leaves here, probably for the new main_frame header.

For ownership, I'll call set_dialog_owner(f) when the main window opens and set_dialog_owner(nullptr) before it is deleted in close_main_window. That way dialogs loaded afterwards are not parented to a dead window. A test should check four things: the pop-up opens below the control; choosing an item posts a command message to the current dialog; a checkable item's state flips; and unknown menu or control ids return quietly.